quilra-gen makes every batch from the dialog's classic random sequence, seeded from the clock when no seed is given. That sequence is repeatable and so predictable, yet nothing tells the user, and nothing lets them pick anything better. The unpredictable system source should be the default, and `-r/--random system|classic` should let a user ask for the old sequence. `--seed` only makes sense for the classic sequence, so it should imply classic, and asking for both `--seed` and `--random system` should be refused. A `--strength` option should report how many bits one password holds.

Right now ParseCommandLine walks argv against the kOptions table and fills a GenCommand. `--seed` goes through ReadSeed into command.seed, and nothing records a random source. When there is no seed, main always calls SeedFromClock. The help text still says `--seed` starts "the random sequence", as if there were only one. I need a way to name the source, plus a rule for how it interacts with the seed.

I add `-r/--random` to kOptions and parse its value in a ReadSource helper. It follows the same shape as ReadClasses and ReadSeed: it takes the text, writes an output and an error string, and returns whether the error is empty. The unknown-value wording comes from source_messages, so main and the parser share that header. I considered writing options.source directly as each `--random` is read, but then the seed conflict would depend on argument order. Instead I keep the request in a local optional and settle it once after the loop. A seed together with an explicit system request is an error. A seed, or an explicit classic request, sets options.source to classic. Anything else leaves the default, which should be system. I still need to check that BatchOptions really defaults source to kSystem. A repeated `--random` simply keeps the last value, like the other options.

`--strength` is a plain flag that sets command.strength. main prints the line after the batch on standard error, so standard output stays passwords only. main also needs the readable name of a class when every character of that class is excluded. So I expose ClassName, which indexes kClassNames from quilra::kFirstClass. It assumes the caller passes a valid class number. The usage text gains the `-r` entry, says that `--seed` starts the classic sequence, and describes `--strength`. The help test compares that text exactly, so it has to change with it.

Tests should pin down several things. `--seed 1 --random system` must exit with status 2 and write nothing to standard output. `-r classic --seed 5` must be accepted. Only classic without a seed should warn that the batch is predictable. The default, `-r system`, and the seeded runs should leave standard error empty. The strength line should name the source. An unknown source value should fail as a usage error, and help should list the new options exactly.